When a progress bar is set transparent and given a picture, it should show that picture behind itself, both in the unfilled part to the right of the fill and in the margin. The fill keeps its own colour. Right now there is no check that this works, which matters for installer screens drawn over a background image.

The edit and check box controls are getting the same treatment, with tests that paint a solid picture and expect its colour to show through. That makes this the moment to pin down the progress bar too. A transparent TTarnNLProgressBar with SetImage should copy the image behind it wherever it does not paint its fill. I'm using the shared SolidPicture helper, which fills a bitmap with one colour, so sampling any pixel gives an exact answer and there is no offset arithmetic to get wrong.

Unlike the edit and check box, the progress bar probably has no focus darkening, so I won't test a focused state. The test sets the colour to 0x0000C0 and the position to 5 on a 100×20 bar. It then samples three points: (70,10) to the right of the fill, (1,1) in the margin, and (20,10) inside the fill. The first two must be the picture colour and the third must be the fill colour. Whether the painting code already honours the image needs a look. If it doesn't, the paint path has to copy the picture region before drawing the fill.